A table on a mount whose record and file locks never leave this machine (CIFS nobrl, NFS nolock, FUSE clients like smbnetfs, gvfs or sshfs) opens for shared writing today as if locks worked. Two machines then overwrite each other's records, and an exclusive open believes it is alone when it may not be. A shared open there should go on read-only and say why. An exclusive open should be refused, unless the caller declares through xb_SetLocalLocksAccepted that no other machine uses the tables.

Today, when the writable open of a table fails, the only message is "The file is read-only". It should give the real refusal and the mount it happened on, readable through xb_WriteRefusal. Locking a read-only table should fail at once with that reason, not with an obscure failure from the lock call.

Today `Table::Open` works out `want_write` from the mode and hands it to `SharedFile::Acquire`. If the writable open is refused, `Acquire` quietly reopens read-only and sets `file_read_only`. All `Open` then does is set `damage_` to "The file is read-only". The real reason is thrown away: EACCES, EROFS, or a client that cannot write a file in place. The mount is never consulted at all, even though `MountRisksOfPath` can already tell when locks stay local. So a shared writer on a nobrl share takes record locks that no other machine sees, and records are lost. `LockRecord` and `LockFile` go straight to the file's lock calls. On a read-only descriptor a write lock cannot be held, so the caller gets a lock failure that says nothing about the cause.

I'll check the mount before acquiring the file, in a private `HeedMountLocks`, and only when writing was asked for. If `GlobalSettings().local_locks_accepted` is set, nothing changes. If the mount carries `kMountLocksLocal`, the two kinds of open get different treatment. An exclusive open returns `XB_ERR_LOCKED` with the described risk, because there is no honest way to claim exclusivity there. A shared open turns `want_write` off and records why. I prefer degrading the shared case to read-only over refusing it: reading is harmless, and existing callers keep working. I don't act on `kMountCachesData` or `kMountUnknown` here. Only lost locks make writing itself wrong.

Why the table is read-only does not describe damage to its contents, so I'll keep it in a separate `refusal_` field. `damage()` will return `damage_` when that is set and `refusal_` otherwise, so `xb_TableDamage` still explains every read-only open. The new `write_refusal()` accessor, behind `xb_WriteRefusal`, reports only the refusal. When `HeedMountLocks` has already turned writing off, the later `want_write && file_read_only` test is false, so the mount reason is not overwritten. For the file-level case, `Acquire` gains an optional `write_refusal` out-parameter that is filled with the failed writable open's message. A small `WriteRefusalReason` helper combines that message with `NameMountOfPath`. It falls back to the old "The file is read-only" when there is no text, and leaves out the mount name when mountinfo cannot tell.

For locks, a `CheckLockable` runs first in `LockRecord` and `LockFile` and fails with `XB_ERR_READ_ONLY`. Its reason is `damage()`, or "it is open read-only" for a table opened read-only on purpose. I also set `*granted = false` up front, so an early return never leaves the caller's flag stale. That matters because callers probably look at `granted` even after an error.

Other pieces have to move with this. The `Acquire` signature and its header comment need updating. The Table header gets the new members and accessor. The C API gains `xb_WriteRefusal` and `xb_SetLocalLocksAccepted`, and the `xb_MountRisks` documentation should describe the new open behaviour. Other places that read `damage_` directly still need a look, because the mount and permission cases now live in `refusal_`.

Tests should use `SetMountInfoForTesting` to place a table on a nobrl CIFS or FUSE mount, then check four things. A shared open for writing comes back read-only and both the damage and refusal texts name the mount. An exclusive open fails with `XB_ERR_LOCKED`. `xb_Rlock` fails with `XB_ERR_READ_ONLY` and granted left false. After `xb_SetLocalLocksAccepted(1)`, the table writes and opens exclusively as on a local disk. Separately, a chmod-read-only file should report the refused open's text, and a deliberate read-only open should report an empty refusal.